The metrics collector prints the use-case name, SR number and page name, which come from remote push commands, straight to the console. A newline or escape sequence in one of these names can split a log line or send raw control bytes to the terminal. Each name should print on one line. Control characters should appear as visible escapes, and ordinary text, quotes, backslashes and UTF-8 should print unchanged.

Today startOverall and finishOverall build their console lines by concatenating useCaseName, srNumber and pageName as they are. These values come from the push payload, so a name that holds "\n" or ESC reaches the terminal raw. There is already escaping in appendQuotedText. It turns quotes and backslashes into escapes, names \n, \r, \t and \0, and writes any other byte below 0x20, and 0x7f, as \u{hex}. But it also wraps the text in quotes and escapes quotes and backslashes, which is wrong for an unquoted label. So I am moving the loop into a shared helper with a flag for whether quotes and backslashes are escaped. appendQuotedText keeps its output. A new consoleText escapes control characters only. The fast path that copies the whole text stays.

The test file also drops its clock header, which it probably never used. The test should pin down several things. Quotes and backslashes pass through unchanged. \n becomes \\n. ESC and 0x7f show as \u{1b} and \u{7f}. UTF-8 bytes at 0x80 and above stay as they are. The optionalText cases above it guard against changes to the quoted form.